The SIMD lane helpers cannot gather four unaligned four-float records, such as the planes of packed triangle records, into lanes, or evaluate four planes at four points at once. Face-list work needs both, giving results bit for bit the same as the scalar plane evaluation.

The lane helpers already build on Lanes3 and Lanes4, with LaneCross and LaneDot for three-component lanes. Nothing loads records that sit side by side in memory and turns them into lanes. For face lists this matters. A FACE is 36 bytes and its PLANE sits at offset 12, so a plane is generally not 16-byte aligned. I therefore use four _mm_loadu_ps loads followed by _MM_TRANSPOSE4_PS. Each 16-byte load stays inside its own record's plane, so it does not read past the record.

For the plane value I reuse LaneDot on the a, b and c lanes and then add d. The comment promises the same order as PlaneValue: ((a*x + b*y) + c*z) + d. That only holds if LaneDot accumulates left to right without fused multiply-add, so I still need to check both LaneDot and PlaneValue. One test should load four records from a deliberately misaligned buffer and check each lane. Another should compare each lane of LanePlaneValue bitwise against PlaneValue, using mixed signs and values near zero, where rounding differences would flip a culling decision.